The CLI undo test file does not follow the layout the rest of the code base is being brought to. Its includes are grouped by hand, with the local test-support header on top and gtest in its own block. Several statements run past the line width the formatter allows. As a result, running the formatter over the tree rewrites this file and makes noise in unrelated work. I want the file to come out of the formatter unchanged, with no change to what the tests do or check.

The test file runs shelvio-cli, then runs it again with --undo, and compares the folders. At the top it includes cli_test_support.h first, then QDir and QFile, then gtest in a block of its own, then the POSIX headers, then csignal and map. Other files are being moved to one layout. That layout puts the file's own main header first where there is one, then the angle-bracket ".h" headers (C/POSIX and gtest together), then the Qt and standard C++ headers in one sorted block, and project headers in quotes last. The engine's run record source and the run tests follow this pattern, and so does the plain CLI test. This file is one of the stragglers.

The fix is mechanical, so I will leave it to the formatter and not reorder by hand. Hand edits would drift from the configured style again the next time anyone runs it. With the formatter, gtest/gtest.h sorts between fcntl.h and sys/stat.h, because it counts as a ".h" angle include. QDir and QFile sort ahead of csignal and map because case-sensitive ordering puts upper case first. cli_test_support.h has no paired source here, so it drops to the final quoted block. I could try to keep the support header on top as a main-header exception, but it is not this file's main header. The sibling CLI test already puts it last, so I will match that.

The other part is line length. The SCOPED_TRACE call that builds the "Rename=%1 Sort=%2 Archive=%3" message is too long, and so are the one-line for loops. Those loops clear books, bad, end, double and state, and there is one more that checks every undo line ends with "\tAlready in its place". The formatter moves the argument or the body to the next line. Each loop body is still a single statement without braces, so nothing changes in scope or control flow. The shorter mkpath loop fits and stays on one line. The three tests affected are RunThenUndoGivesBackTheFolderExactly, KeepsWhatChangedSinceTheRun and UndoesARunThatWasKilled. Their logic, loop bounds and expectations stay as they are.

One point needs a look. With cli_test_support.h no longer first, this file stops proving that the header compiles on its own. It now comes after gtest, Qt and the POSIX headers, so a missing include inside it would be hidden. The plain CLI test has the same order now, so I should probably check that the header brings in what it uses, or accept that the check is gone. Moving gtest next to the system headers should not matter, but I will confirm the build is clean.

No new test is needed. The change should be a pure reformat: the three undo tests must build and pass as before. Running the formatter again over this file must leave it as it is. That is the property I actually want to hold.